The AVX2 formula path that turns Y/Cb/Cr rows into 5-6-5 pixels spends more instructions per block than it needs to. Cb and Cr are dithered, clamped and widened separately, each through lane-crossing widenings, and so is each line of luma. Each row also rebuilds its dither bytes from the 4×4 dither table, although only four distinct patterns exist. I want this loop to run faster on AVX2 machines, and the AVX-512 loop should stop redoing the per-row dither work too. The output must stay byte-identical to today's for every chroma and luma value, dither row and row count.

Right now `ConvertRows::At<kLines>(row)` returns the row's pointers and also packs `dither[row & 3]` into a clamped up word and a down word. It does this on every row, with a four-step loop and clamps each time. Only four patterns can come out, so I'll build them once before the row loop. I'll give `At` those precomputed bytes to index by `row & 3`. I'll fill only rows below both 4 and `count`. Rows past `count` are never asked for, and zero-initialising the rest keeps the struct defined. Both the AVX2 and AVX-512 loops then build the table once and pass it in. Any other caller of `At` will probably need the same edit, and I still need to grep for them.

In `ConvertBlocksByFormulaAvx2`, the chroma lambda takes one pointer. It loads 8 bytes, dithers them with a saturating add and subtract, masks with 0xF8, and widens to dwords with `_mm256_cvtepu8_epi32`. It then ORs in a shift by 19 to get the words (C', 8C'). `MultiplyAddPair(scale)` splits the scale so that a madd gives C'·scale. Cb and Cr each pay for their own load, dither, lane-crossing widen, shift and OR. The luma lines also widen with `_mm256_cvtepu8_epi16`, which crosses lanes.

My plan is to load Cb into the low half and Cr into the high half of one 128-bit register, and dither and clamp both at once. Then I'll shift right by 3 as words and mask with 0x1F. The word shift spills bits into the neighbouring byte, and the mask removes them, so each byte holds its cell k = C >> 3. After broadcasting the register to both lanes, one in-lane `_mm256_shuffle_epi8` per component gives dwords whose words are (k, 256k). I use the byte pattern k, zero, zero, k, with samples 0–3 in the low lane and 4–7 in the high lane. That is the same sample order that `cvtepu8_epi32` gave before, so `spread` and everything after it stay as they are.

The multiplier has to change to match. I want k·low + 256k·high = 8k·scale, which is the same value as C'·scale because C' = 8k. So I take product = 8·scale, with the low word product & 255 and the high word product >> 8 (floor). The low word is never negative and is below 256. The high word is scale >> 5. For |scale| < 2^20 that fits a signed word, and the existing note puts the colour scales below 140000. Negative scales such as −cbToGreen still work, because the floor shift and the nonnegative remainder recombine exactly. The largest cell is 31 and 256·31 is well inside int16, so madd's signed words are safe. I'll rename the helper so its new meaning isn't mistaken for the old one.

For luma I'll broadcast the 16 loaded bytes and mask with 0xFC in 256 bits. Then a shuffle puts bytes 0–7 as words in the low lane and 8–15 in the high lane. This gives the same layout as `cvtepu8_epi16` without the lane crossing. The rest of the luma code stays unchanged.

A test should compare this path byte for byte against the scalar or SSE2 result. It should go through every Cb/Cr byte value, so that the saturating dither at 0 and 255 and the mask across byte boundaries are both exercised. It should also cover luma values around the 0xFC cell edges, both `kLines` values, and both the five-bit and endianness variants. Row counts of 1 to 3 plus some above 4 matter for the dither table, and so do rows that start at each `row & 3` phase. A small check of the new multiply-add split for scales near ±2^20 and for negative scales would also pin down the exactness claim.